A video wider or taller than 4095 pixels is refused outright today, as if the file were unreadable, so a 5K or 6K screen recording can't be converted even when the user would scale or crop it. Such pictures should open and convert once a size or crop brings them within what an FLV holds. Without one, the run should stop as a usage error that says to give a size. Pictures past a fixed upper bound should still be refused from their header.

In the hostile-files suite, the Width4096 case expects exit code 1 and a message that begins "The video is 4096x16 pixels", so it is treated as a broken input. With pictures up to LargestDecodedSide (8192 per side) now read, a 4096-wide video is only a geometry problem. PictureGeometryProblem returns the longer text that points to --size or a crop, and the CLI reports that as a usage error. So I expect exit 2 and check the message through "give a size", which is enough to tell it apart from the old refusal without repeating the whole sentence.

The header refusal still needs covering. I am adding a Width8200 fixture, a rawvideo AVI of 8200x16 with two frames and a small height so the file stays cheap. It runs with --size 1280x. That pins down that asking for a size does not let a picture past 8192 through: it must still exit 1, with the "at most 8192 pixels wide and high" message, before anything is decoded. The WidthBeyond16Bits case stays as it is.